Subtitle scripts built to be expensive can stall a conversion. One example is an ASS script with letters 100000 high; another is thousands of lines shown at once. libass can spend minutes and gigabytes rendering them.

A side file should instead be brought within bounds and still drawn, with oversized letters no taller than the picture and only the first lines of a huge batch. A subtitle track inside the film should be given up on and left out. In both cases the conversion must still succeed in seconds. When subtitles are left out, the message should read "lib/ffmpeg: notice: subtitles-left-out: " so tools can match it.

Side files are already passed through boundedScript: prepareSubtitles reads them, and an ASS/SSA one "keeps its own styles, within the bounds of boundedScript". A track inside the film takes a different path. prepareSubtitles only sets burn.ownStyles for ass or ssa codecs and an offset, so libass gets the script exactly as the film carries it. Nothing stops a track whose events or font sizes make the burn-in cost explode. The side-file bounds also need checking against the two shapes I care about: one enormous letter size, and a flood of simultaneous events.

For the track, I do not want to extract and rewrite the script before converting; that would be a second parsing path for every film. The cheaper judgement is to watch what burning in actually costs. I will hold it against what the same conversion costs without subtitles. costWithoutSubtitles samples a few seconds (kSampleSeconds is 3) from a given position, reusing mapOptionsFor with no subtitles and starting at skipTo plus the position. That yields processor seconds per second of source, and the burn-in budget can compare against it. If burning in runs far past that, the track is given up on and left out. The conversion still succeeds and reports why. Exactly how the comparison in BurnInBudget is tuned still needs a look as I write it.

Being left out needs a message other tools can match reliably. "note: subtitles left out" has spaces inside the reason and does not fit a notice/key form. So it becomes "lib/ffmpeg: notice: subtitles-left-out: " followed by the reason. The existing "unreadable side file fails nothing" row must expect that text. readsSideFilesInEveryEncoding must check for the absence of "subtitles-left-out" instead of the old phrase, or it would pass vacuously.

The new test is data-driven. Each row gives a dialogue text with %1 standing for the event number and %2 for the same number modulo 1000. Each row also gives the event count, whether the script goes in as a track, and whether it should end up drawn. The rows cover:
- a side file with {\fs100000}, drawn at picture height;
- a side file with 10000 events, each positioned by %2 at size 300, of which only the first 128 are drawn;
- the same huge-letter script muxed into crafted.mkv with ffmpeg -c copy, which must be left out.

For the track row I delete plain.ass after muxing so it is not picked up as a side file. I also delete it at the end so later tests start clean.

The test must pin down four things: the conversion exits 0, it takes under 60000 ms, the left-out notice appears exactly when nothing is drawn, and the picture actually differs. For the last, I convert the same input a second time, probably with subtitles off, into plain-out.mp4. I then count changed pixels between the two frames with changedPixels and the same thresholds used elsewhere. More than 100 changed pixels must match the drawn flag. This catches both failures: a side file that silently loses its text, and a track that is still burned in despite the notice.

Edge cases worth keeping in mind:
- The sampling position must include skipTo, or a clipped source would measure the wrong stretch.
- The sample can fail, which is why costWithoutSubtitles returns an optional. In that case there is nothing to hold burn-in against, and the decision has to fall back sensibly rather than drop subtitles.
- The %2 wrap at 1000 keeps positions on a small picture, so the 10000-event row exercises the event cap rather than off-screen culling.